The header's account of what an engine destroy waits for is wrong in one case and leaves out a hazard. It says a destroy made outside handlers waits for no other engine's handler beyond one narrow case. But when another engine hands a shared slot (such as a stream recorder's observer slot) over to this engine, the destroy does wait for that other engine's delivery. The header also never says that destroys begun inside handlers can stall behind ones that wait for running handlers. Hosts need the real rules to avoid deadlocks, so the header should state them.

The header now says that an engine's destroy outside handlers waits for its own handlers and for what those handlers left to the SDK on its thread, and for no other engine's handler. The one exception it names is a registration that takes another engine's observer off a shared slot. That misses a case. When engine B's handler takes itself off a recorder whose observer slot B's bridge holds, the slot goes to A's bridge on B's thread, and the SDK's set of A's bridge waits for B's delivery under way. A's destroy has to wait for that SDK call, because the call is putting A's observer into the slot. So the host's call does wait for B's handler. The existing test asserting the host returns while B's handler still works pins the wrong behaviour. I'll drop it rather than keep a claim the library doesn't meet.

I'm fixing the documentation rather than the behaviour. Destroying A while the SDK is mid-way through installing A's bridge can't be allowed to race, and the SDK's own wait on the delivery is outside our control. So I'll reword the rule in terms of "SDK calls under way that put one of its observers into a slot it shares with another engine". That covers both routes: a registration its handlers left to its thread, and the other engine handing the slot over. Both wait as the SDK does for the other engine's handlers. Everything else stays as written: no other handler is waited for, the lock-holding deadlock warning still applies, and unload and exit still wait for handler-begun destroys.

The same fact matters for handler-begun destroys. The internal notes say a destroy waiting on a recorder delivery gives its thread back, but one waiting for its own engine's handlers or for a hand-over keeps it. With at most four threads, while four do, later destroys queue behind them. So I'll add to the creation/destroy comment that a handler must not wait for a destroy it handed off after such ones. A test worth having would let four handler-begun destroys block on running handlers, then check that a fifth stays queued until one ends.